When the database file is busy, a read that is meant never to keep anything should not go ahead outside the transaction it counts on. It should report that it could not read, rather than risk linking and keeping a payment. The same work touches several files, and they, including the settling-stories tests, no longer match what the project's formatter produces. Running the formatter rewraps them and mixes layout noise into real changes. The tests should be in formatter-clean shape so later edits to them show only what matters.

The settling-stories test fixture has several helpers whose layout the formatter would not keep. In `payment()` the `db().insert("Pagamentos", ...)` initializer hangs far to the right after `const qint64 p =`. The ContaFiado `posting(...)` call is split across three lines that the formatter packs differently. `accountOwes()` indents its SQL directly after `.scalar(`. `again()` puts the first half of its `QStringLiteral` on the opening line. In the test bodies, the "reversal taken" case, an `EXPECT_EQ(... ) << boxes.texts()...` line, two `ASSERT_TRUE(db().exec("CREATE TEMP TRIGGER ..."))` calls and an `EXPECT_FALSE(CreditSales::togglePaid(...))` run past the column limit or break at places the formatter would not choose.

None of this is a behaviour problem in the tests. It matters because I am changing the money-reading code next to them. There, `withoutWriting` opens a `Database::Transaction` that is never committed and runs the read inside it. If the transaction cannot begin because the file is busy, the read would still run and any payment it links would be kept. I am changing `withoutWriting` to take an `unread` value and return it when `db.inTransaction()` is false. `moneyOf` for sales and cheques gets the same guard, treating the payment as -1 so it falls into the existing failed-state path. When I run the formatter over the touched files, it reflows those call sites and also this test file. I want the test file committed in the formatter's form so that layout noise does not keep resurfacing.

The alternative is to fix only the lines I touch by hand, or to switch the formatter off for these blocks. Hand edits drift again, and switching it off hides the code from a tool everyone else relies on. Taking the formatter's output whole is the cheaper choice, since the file's tokens do not change, only whitespace and line breaks.

The one place I check closely is the string literals. The formatter moves adjacent literals onto new lines but does not merge or split their contents. So the SQL in `accountOwes()`, the trigger statements with their `RAISE(ABORT, 'disco cheio')`, and the "Este pagamento já foi lançado no Livro Caixa em %1. Lançar novamente?" text in `again()` stay byte-for-byte the same, and so does what they compare against. Likewise the `cases` table for "reversal taken" keeps the same name, `MsgResult::Yes` and expected entries; it is only laid out one element per line.

Elsewhere, the two `withoutWriting` call sites in `moneyInBooks` and `reopenRefusal` need an explicit unread value: an empty `std::optional<Payments::State>()` and an empty `QString()`. `DescribeReceivable` also calls it for `accountDebt`, so that call needs an unread value too; false is the natural one. Because the template now deduces `Result` from that third argument, every caller has to pass it. I still need to check that no other caller relies on the old two-argument form.

For this test file, the existing tests passing unchanged is the check that the reflow did nothing. `AFailedReadOfThePaymentPostsNothing` already covers a read that fails and posts nothing, which is close to the new path. A further test that begins the read while another connection holds the file and asserts no Pagamentos row is written would pin down the busy-file guard itself. It probably belongs alongside the payments tests rather than here.